The parameterized test tables and their name-generator lambdas use naming that differs from the project's wider style. The `k` prefix on constant arrays and the `info` parameter name appear in several test files. They should read consistently across the suite so these files are easier to scan and review.

In this file the command-line cases for `MainFormStartTest` sit in a `const StartCase kStartCases[]` array. `INSTANTIATE_TEST_SUITE_P` feeds it through `ValuesIn`, and a lambda takes `info` and returns `info.param.Name` as the test name. The same pattern repeats in the other parameterized suites: the click cases, the parse cases, the shear cases, and the GIF composition, round-trip and decode cases. Each uses the `k` prefix, `info`, or both. The codec headers name things without that prefix, so I'm renaming the array to `StartCases` and the lambda parameter to `tc` here and in the sibling test files. That keeps the suite uniform instead of leaving a mix.

This is purely a rename. The table contents, the suite prefix `CommandLines` and the generated test names stay the same, so the gtest filters people already use still match. Nothing else should reference `kStartCases`, but I'll grep to be sure. No new test is needed; the existing instantiation compiling and producing the same names is the check.